When ruvo is started a second time while one copy is already running, Qt is fully initialised before the program notices the duplicate and quits. Anything Qt prints or sets up at startup therefore happens for nothing. A second start should end quietly and cheaply, with no Qt involvement at all.

Right now main checks DISPLAY and then builds the QApplication from a one-element argv made of the program name only. After that it creates the SingleInstanceLock for "VORN" with LockPlace::FromEnvironment() and returns 0 when the outcome is AlreadyRunning. So a duplicate start pays for Qt's whole startup, along with any warnings Qt writes to stderr, before it exits. Nothing about the lock depends on Qt, because it only needs the lock place from the environment. That means the fix is to acquire the lock first and construct QApplication afterwards. I keep the fallback name, qtArgc and qtArgv exactly as they are and move them with it. The other outcome, where the lock cannot be taken, still starts the program and still reports lock.reason() on std::cerr. That message now comes out before Qt exists, which is fine because it goes through iostreams and not through Qt. The lock is a const local declared before application, so it is destroyed after the QApplication and lasts the whole run.

One thing I still need to check is whether SingleInstanceLock, or FromEnvironment, quietly uses any Qt class that needs an application object, such as QStandardPaths or QLockFile. If it does, this ordering would break. The DISPLAY check stays first, so a headless start still fails with code 1 before the lock is taken. A test should start a second instance while the first holds the lock and check that it exits with 0 and writes nothing to stderr.